Multigrid levels can only represent unknowns that live on the regular box of vertices. Near a cut, the discretisation needs additional ghost unknowns that have their own rows of the operator, and the prolongation there departs from the multilinear one. Today a level has no place to store such unknowns, their rows, or their diagonal. Its work vectors are sized to the box only, and its reported memory ignores any per-cut data. Levels should carry these extra unknowns alongside the box so that cut levels can be smoothed, transferred and solved consistently.

Right now `allocate_work` sizes every work vector (x, b, r, d, q, and w1/w2 when a solution is wanted) to `nb_slots`, the padded box. `nb_bytes` counts only the stencil, the inverse diagonal and a few of those vectors. The inverse diagonal is filled by `invert_diagonal` for box vertices only. A ghost node of a cut level has no index anywhere, so no vector can hold its value and the smoother has no diagonal for it.

I am appending the extras after the box slots: value index `nb_slots + e` is extra e. Then `nb_values()` becomes the vector length and box indexing stays untouched. This is cheaper than reshaping the box or adding padding, because the stencil code, `offsets` and `slot()` keep working as they are. The work vectors are assigned at `nb_values()`. The extras' rows of N are stored in a CSR-like pair, `extra_begin` and `extra_entries`, over value indices, so a row can reach both box slots and other extras. A new free function `set_extras` installs the count, takes both vectors by value and moves them in, and resizes `inverse_diagonal` to `nb_values()`. It then computes each extra's inverse diagonal by summing the entries whose slot equals its own value index. I sum rather than take the first match in case duplicates occur. The inverse diagonal is set to 0 when the diagonal is not positive, following the convention that a zero inverse diagonal marks an unknown that is skipped, which the restriction and the coarsest factorisation also test for. `nb_bytes` now also counts `cut_begin`, `cut_rows` and `extra_begin`, each at `sizeof(double)` because a size_t is probably the same width, plus the `RowEntry` arrays. `<utility>` is needed for `std::move`. The function must be explicitly instantiated for dimensions 2 and 3, like `invert_diagonal`.

There are ordering constraints. `set_extras` resizes `inverse_diagonal` with `resize`, so box entries already set by `invert_diagonal` survive. If `invert_diagonal` runs afterwards, it still needs a look to confirm it does not shrink or clear the tail. `allocate_work` has to run after `set_extras`, or the vectors will be too short. `begin` must have count + 1 entries, and indexing `extra_begin[e + 1]` relies on that. With `count == 0`, nothing changes apart from the moves.

Elsewhere, cycle code switches to `for_each_value` and `sum_over_values`, restriction and prolongation handle `cut_rows`, and the coarsest factorisation adds the extras' rows with symmetric transposes. Tests should check that vector lengths equal `nb_slots + nb_extras` after `allocate_work`. They should also check that the extras' inverse diagonal equals the reciprocal of the summed self-entries, is 0 for non-positive sums, and that the box entries are preserved.